Today a series can only report the smallest and largest y over a position range. We also want the count, mean and spread of the y values over a range. Asking this over a long stretch, such as a whole day of points, has to stay cheap, so it must not decode every point each time. Without it, statistics panels have nothing quick to draw on.

At present PointChunk keeps its points as encoded slots, along with xs and runs. Its MinMaxPyramid answers extremes quickly, and the only statistic it offers is minMax. A spread query over many chunks would have to decode every slot through the CompactValues codec. So I give each chunk a running ValueSpread of all its points and merge those summaries at the series level. Only the two end chunks of a range, and any chunk whose spread is stale, are scanned point by point. During append I already have y, so I pass the decoded value in and add it straight away rather than decoding the slot again. The header should say that this value is what the slot decodes to. PointSeries::add has to change to pass y.

Insertion in the middle and splitOff both shift positions, since the spread is added with a position index. Patching it in place would be fiddly, so those operations only mark the spread stale, and append skips updating it while it is stale. spread() then recounts from the slots when asked for the whole chunk and caches the result. Like the pyramid, this cache is mutable and updated by the drawing thread only. Any other range is always computed fresh. Tests should check that after an insert or a split, a whole-chunk spread matches a direct scan, including the tail chunk, and that a cross-chunk series spread equals a brute-force computation.